Burning a folder tree to a disc image drops every symbolic link that points to a folder, even when that folder lies inside the same tree, and a folder entry that the user names through a link is not scanned at all. Links to folders inside the tree should be burned as the folders they point to, unless following them would loop; dangling links and links leading outside the tree stay out. The size gauge must count exactly what gets burned. Separately, a whole folder tree needs to be removable without following links, without crossing into another mounted file system, and without deleting read-only files.

Right now the files module never follows a link into a folder. `FindFiles` always opens with `O_NOFOLLOW`, so a folder entry whose path is a link lists nothing. In the disc tree walk, `KeepTreeEntry` keeps a link only when it resolves to a regular file. That was a cheap way to avoid cycles, but it loses real content: a project that links a shared subfolder elsewhere in the same tree burns without it. The entry scan and the libisofs walk also need to agree on one rule, or the gauge and the image will differ.

The rule belongs in the files module, as one classification that both callers use. A link to something that is not a folder is taken as a file. A dangling link is left out. A link to a folder is followed only when the target lies inside the tree and is none of the folders between the top and the link. I compare device and inode, not path text, because text says nothing about where a link really lands. To decide "inside the tree", I open the target and walk `..` on disk, collecting ids until a folder is its own parent. The top must appear in that chain above the target's own entry, so a link back to the top itself is left out. To rule out a circle, I walk the link's path upward by text, since that is the route the walk actually took, and stop when I reach the top. If any folder on the way is the target, or the top is never reached, the link is left out. Text parents need a small `ParentFolder` helper that handles trailing slashes and "/" correctly.

`FindFiles` gets an opt-in to follow a link for the named folder only. Its default stays refusing, so existing callers behave as before. The entry code passes Follow for the folder the user named and applies the classification to children. The disc walk now leaves every link out of libisofs's own walk and notes the ones to add afterwards. `KeepTreeEntry` and `CDirObject` both change accordingly, and the header comment about never following links needs rewriting.

For tree removal I work with descriptors throughout. I open the holding folder once with `O_PATH`. I refuse an empty name, ".", and "..", and remove a link as a link only. Each subfolder is opened with `O_NOFOLLOW` and its device and inode are checked against the earlier status, so a name swapped for a link or another folder in between is not entered. Returning that descriptor from a helper needs a move constructor on `Descriptor`. Mount roots are detected with statx's mount-root attribute where the kernel reports it. Otherwise I compare the folder's device with its parent's, or check whether it is its own parent. If that check cannot be made, I treat the folder as a mount root and leave it alone. Children on another device are skipped. Only folders whose attribute word is exactly the directory bit are entered. Non-folders that are not read-only are unlinked, and unlinking with no flags never follows a link and refuses a folder that appears under the name. Errors inside the tree are ignored, so the final removal of the top fails when anything was kept, and that result is what the caller sees.

Names are read into a list before anything is removed, so the listing never changes under me. The mount check on the top itself makes removing a mount point refuse outright.

Tests should cover a link to a sibling folder inside the tree (burned as a folder), a link to an ancestor or to the top (left out), a dangling link, and a link outside the tree. They should check that scan totals match the image contents, and that a named folder reached through a link is listed. For removal: a tree containing a link to an outside folder, whose target must survive; a read-only file, which must make removal return false; a link passed as the top, where only the link goes; and ".." or an empty name, which must be refused.